The test harness and benchmarks no longer build against the reorganized core. The network agent and its options have moved out of the catalog module. The service constructor now also needs the user's platform registry. The test service wrapper should build and construct the service the same way the launcher does.

Right now ServicoDeTeste builds a catalogo::OpcoesAgente with the test authority's extra root, a connection override to the local TLS server for kHost, a five-second connect timeout and the caller's total timeout. It passes that to catalogo::criar_agente. Then reiniciar() creates servico::Servico from configuration, environment and agent. The core now keeps the agent, its options and the embedded roots under rede. Servico takes a fourth argument, a plataforma::Registro, which it owns and exposes to operations through recursos(). So the wrapper no longer compiles.

I keep the agent options exactly as they are and only switch the namespace to rede. In reiniciar I pass plataforma::Registro::do_usuario(), because that is what the benchmark now uses too. I pass a fresh one on each restart rather than caching one in the wrapper. Servico takes the registry by value, so each new service holds its own.

One thing still needs a look: whether tests that write to the registry leak state into the real user hive. If they do, they need an isolated registry. The existing tests should still pass unchanged. They should also cover a refresh through the local server, returning status "valido" with no list error.